The "VORNE > Threadix..." menu item is only tested while a document is open. Nothing pins down that the item is greyed out once no document is open, when there is nothing to link. That case needs covering, because a live item would invite a link with no document.

The current test, TheItemIsEnabledWithADocumentWhateverIsSelected, clears the selection and checks that "VORNE > Threadix..." is enabled. So it covers selection but not the other half of the rule, which is that the item depends on a document being open. I rename the test so its name states the condition as "while a document is open". Then I extend it: after the enabled check, it closes the project that owns the layout and expects the menu to show the item disabled, as "VORNE > (Threadix...)".

To close the project I use m_host->documents().closeProject on projectOf(layout()). After that I clear m_layout. Otherwise the fixture probably still holds a dangling pointer, and its teardown or helpers may touch it. That needs a check, but nulling it is cheap. If the enabling logic turns out to key on selection rather than on open documents, the menu code needs fixing too. The failure message says why the item should be disabled.